Several test files record the jobs handed to the engine, and each does it its own way. Some push into a local vector with no lock. Some forget to unset the recorder if an assertion returns early. Some copy a guarded helper. There should be one shared way to record jobs that every test uses, so the recording is uniform and cleaned up reliably.

In the RegionClipper test, a local jobs vector is captured by a lambda passed to setJobRecorder, and the recorder is cleared by hand with setJobRecorder({}) after the command-line run. If an ASSERT in between returns early, the recorder stays set with a reference to a dead vector. A later test that reaches the engine would then write through a dangling reference. The lambda also takes no lock, while other helpers guard pushes with a mutex, probably because jobs can arrive from another thread.

I'll move the existing JobRecording class into the shared job-text header. It is an RAII class that installs a recorder which pushes under a mutex, and clears it in the destructor. I'll make it non-copyable, because it captures this. I'll make take() use std::exchange so it really empties the buffer between takes. Then each test uses it: this test holds a JobRecording and calls take() once both saves are done, the CLI helpers build on it, and the older RecordedJobs alias points to it. The test should still see exactly two jobs with equal text.